The image picker's camera source (type 1) is only reported as available if something explicitly sets it in a fixed table. On the desktop, that is not tied to whether a camera is actually present. Availability for source 1 should follow the camera plugin's own desktop detection of a real camera. Tests must still be able to set it directly.

Today availability is a plain table. Sources 0 and 2 are always on. Source 1 turns on only when the desktop start finds a camera and calls setSourceTypeAvailable, or when a test sets it. That puts a second notion of "is there a camera" beside the camera plugin's own desktop probe, and the two can disagree. I want isSourceTypeAvailable and availableMediaTypes for source 1 to ask the camera plugin's probe whenever one is registered, through a hook like setCameraProbe. They fall back to the table only when no probe is set, so tests keep using setSourceTypeAvailable unchanged.

Availability may be read from any thread, so the probe hook and the call into it must be safe off the main thread. The probe should be stored so it can be read concurrently, and the probe itself must be callable from any thread. That needs a look in the camera plugin. A test should check three things: with a probe that reports a camera, source 1 is available; with a probe that reports none, it is not, even if the table says yes; with no probe, the table decides.